The column pass of the 8-bit Gaussian blur slows down at large radii. It always works in 1024-pixel-wide strips, so once the kernel has many taps, the rows it reads for each output row no longer fit in the first-level cache. The strip width should follow the tap count so the pass keeps its speed across sigmas.

Today `_IEBlurRect8bit` convolves rows into padded work rows. Its column pass then walks each horizontal strip of a fixed `kStrip` of 1024 columns, and every output row reads `taps` work rows over that strip. At 1024 bytes per row, a wide kernel's working set is roughly 1024 times `taps` bytes. That is far beyond the L1 cache, so each tap row is evicted before the next output row reuses it. A fixed smaller strip would help large sigmas but add loop overhead for small ones. So I make the width depend on `taps`: about 24 KiB divided by `taps`, clamped between 64 and 1024 columns.

I round the width down to a multiple of 32 so strips line up with the 32-byte step the AVX2 column routine is getting. Only the final strip of a rectangle leaves a 16-wide or scalar tail. The test should use an odd width that goes through the 32, 16 and single-pixel paths, for example 309 columns. It should compare the scalar single-thread result with the SIMD multi-thread result for sigmas from 0.7 up to 50, which covers both clamp ends.